Executing a prepared job still depends on the raw measurement file for protocol values such as the scan time and the total line count. Without that file, for example when a job file is executed on its own, the three-phase series is skipped. The execution stage should get what it needs about the measurement from what the preparation stage writes beside the job file. A record left over from an earlier run must never pass for the current measurement's. The record should also tell whether the DICOM header came from the measurement.

Today `prepare` builds `m_jobParams.jobFilePath` in the temp directory and clears any earlier job file with `AtomicFile::removeEarlier`. If that fails, it logs to stderr, calls `reportFailure` and returns. The other files now keep the protocol values in `m_measParams.protocol` and have `saveMultiT` write a measurement record beside the job file, before the job file itself. That second file brings the same stale-file risk the job file already had. A record from an earlier run at `measurementFileName(jobFilePath)` could be read as belonging to this run, so `prepare` has to clear it too.

I follow the existing policy exactly. Only a file or a link is removed. A pipe or anything else stays at the name, and the run fails with its own message, "earlier measurement file cannot be removed: ", followed by the path. I remove the job file first and the record second. If removing the record fails, no stale job file is left pointing at it. I keep one comment over both removals instead of duplicating the explanation.

The other need is marking where `dcmInfo` came from. `headerFromMeasurement` defaults to false in the `measParams` constructor. I set it to true only inside the `m_rawReader` branch, right after `fillDicomHeader`, which means that `if` now needs braces. How the record writes and later uses this flag still needs a look on the record side.

Tests should pin down three things:
- A stale measurement file, and a link at that name, are gone after `prepare`.
- A directory or pipe there stops preparation with the new failure text.
- The flag is true when a raw reader filled the header and false when none did.